The signed-in window now demands a minimum size that can exceed a small screen, including the offscreen test screen. That leaves it unusable there and breaks the sign-in test's exact 1180 × 760 check. The minimum should be clamped to the screen's available area, and the test should reflect that.

Today the sign-in test waits until the window's minimumSize equals exactly 1180 × 760. Once the minimum also includes the menu bar and gets clamped to the screen, that fixed value stops holding. The menu bar adds height. On the offscreen test screen, which is probably smaller than the shell, the clamp reduces the size further. So the exact equality becomes wrong, and it depends on the platform.

Hard-coding the offscreen screen's dimensions in this test would be brittle. I would rather pin down the properties that matter. The minimum must exceed 520 × 460, which shows the signed-in minimum took effect rather than the signed-out one. It must also fit within screen()->availableGeometry(). The clamp itself deserves its own table-driven test, covering a screen larger than the minimum, one smaller in only one dimension, and one smaller in both. This file needs QScreen included.